Acid dosing in the pH adjustment does not respect the chemistry. Sulphuric acid and hydrochloric acid take off only their alkalinity as CaCO3 in bicarbonate, not the bicarbonate they actually convert. The carbonate equilibrium is also applied to mg/L values as if it were a molar ratio. As a result the dosed water loses the charge balance the feed had, and the doses and CO2 are off. Acid doses should follow the reaction with bicarbonate so the adjusted feed stays as balanced as the raw one. Caustic soda doses must stay as they are today.

Today each dosing chemical carries a molar mass, kH, kC, a direction and the ion it adds, and the dose solves HCO3_2 / CO2_2 = 10^(pH2 − 6.3) directly on mg/L values. That gives m = direction (1 − r) HCO3_1 / (kC Q + kH). For the acids, kH is the alkalinity as CaCO3 per mg, 100 / 98 = 1.02 for H2SO4 and 50 / 36.5 = 1.37 for HCl, and it is subtracted from HCO3 as if it were bicarbonate. The added sulphate or chloride, however, rises by the full stoichiometric amount. So an acid brings in more meq of anion than it removes as bicarbonate, and the adjusted feed drifts out of charge balance.

There are two causes. First, kH mixes units. The reactions H2SO4 + 2 HCO3− → SO4−− + 2 CO2 + 2 H2O and HCl + HCO3− → Cl− + CO2 + H2O convert 122 / 98 and 61 / 36.5 mg of bicarbonate per mg of acid. Second, 10^(pH − 6.3) is a mol-over-mol ratio, and using it on mg/L ignores the molar masses. In mg/L the ratio is 61 / 44 times larger. I am moving carbonDioxide into the header with that factor, so feed CO2 becomes HCO3 × 44 / 61 / 10^(pH − 6.3). The dose equation has to use the same ratio, or dosing and the column calculation will disagree about the CO2.

I will give each chemical a massRatio factor, so Q = massRatio 10^(pH2 − 6.3). The kC values of 0.898 and 1.205 already match the stoichiometry and stay the same. An alternative would be to fold the 61 / 44 into kC or hard-code it in dosingDose. A per-chemical factor is better because caustic soda must not change. Its real product is carbonate, which the model does not carry. Its existing factors 1.25 and 1.1, applied with a plain molar ratio on mg/L, give the dose a carbonate-aware calculation gives. So NaOH gets massRatio 1 and keeps kH and kC as they are. The column calculation probably still takes the CO2 of the adjusted feed from the equilibrium, so for NaOH the dose and ion rise stay the same and only the displayed adjusted CO2 moves. I will spell out all of this in the DosingChemicalInfo comment so nobody "fixes" NaOH to match the acids.

I will write kH as 122.0 / 98 and 61.0 / 36.5 rather than rounded decimals, so the charge balance holds to floating precision. In the meq check, the converted bicarbonate over 61 equals the added sulphate over 48 (2 × the dose over 98) or chloride over 35.5 (the dose over 36.5). That only works with unrounded factors. Since ScalingVariant is going away, I will also drop "with the dosing variant" from the adjustPh comment.

Other places need a look. Every caller of carbonDioxide will now see lower CO2. Any stored expectations of feed CO2, adjusted CO2 and doses will shift, and the worked examples have to be redone by hand: feed CO2 at pH 7.5 with 100 mg/L HCO3 becomes 4.55. H2SO4 to 6.5 gives m = 90 / (0.898 × 2.197 + 1.245), and HCl gives m = 90 / (1.205 × 2.197 + 1.671). NaOH's dose of 5.13 and its Na rise stay the same.

The tests should pin down the worked digits for all three chemicals, including the unchanged NaOH dose, and the feed CO2 of 4.55. A second test should check that cations minus anions in meq/L is the same before and after an acid dose. It should use the ionic molar masses from the solute table and cover the worked feed plus a set of seeded random feeds with wide Na, Ca, Cl, HCO3 and SO4 ranges. Targets should lie 0.1 to 2.5 pH below the feed, with the tolerance scaled to the total ion magnitude.